Two UI test files each define their own fake desktop-services class named FakeDesktop. The copies have drifted: one records show-state commands and tracks maximised state, while the other lets a test choose the monitor and work area and records tray tips and restored windows. The duplication means every change to the desktop-services interface must be repeated, and two unrelated classes sharing one name invites confusion and possibly link-time clashes. Both test files should use a single shared fake desktop that covers what each needs. Their tests should keep working with no changes to their bodies.

Right now the dialog and window test file declares a FakeDesktop that logs "minimize", "maximize", "restore" and "front" into a calls vector. Its maximise and restore calls flip a maximized flag that IsMaximized reports. Its monitor geometry is fixed at 1920 by 1080 with a 1040-high work area, its ShowTrayIcon returns false, and its cursor sits at the origin. Next to it is a ScopedFakeDesktop that installs the fake through ui::SetDesktopServices and restores the previous one on destruction. The main-window test file has a different class with the same name. That one has settable monitor and work rectangles, derives the screen size from the monitor, collects tray tips and returns true, reports the cursor at 1800,1060, and records restored window handles. Both test files will probably end up linked into one test binary. If so, two different classes with one name could be a one-definition problem, depending on their namespaces, which still needs a look. Either way it is duplicated upkeep.

I want one shared fake in the test support code, under quorvex::test, that is a superset of both. It needs the calls log and the maximized flag from the first copy. From the second it needs the settable monitor and work rectangles, the trays list, and the restored list. Both copies default to the same 1920 by 1080 monitor and 1040-high work area, so those defaults are easy to keep. RestoreWindow has to do three things: log "restore", clear maximized, and append the handle to restored. The scoped installer moves alongside the fake so other tests can reuse it.

The real conflicts are ShowTrayIcon's return value and the cursor position. I need to check which tests rely on each value before I pick the shared defaults. The main-window tests probably depend on the cursor near the bottom-right corner and on the tray call succeeding. I should confirm that the dialog tests do not care about either.

In this file, using-declarations for FakeDesktop and ScopedFakeDesktop keep the test bodies unchanged. The main-window fixture switches its member to test::FakeDesktop. Nothing new needs pinning down. The check is that the existing show-state, tray, and placement tests in both files pass unchanged against the shared fake.